The CLI's `--version` output depends on a `QUILLMARK_VERSION` macro being defined when this file is compiled. The version should come from the same shared build values the rest of the program uses, so the CLI and the desktop program always report one consistent version.

Right now `main` prints `--version` by pasting the `QUILLMARK_VERSION` macro into a string literal. That only works if the build defines the macro for this file as a string literal. Every translation unit that wants the version then needs that define on its command line, and the CLI could drift from whatever the core reports. The source page already comes from a function, `qm::SourcePageUrl()`, so the version is the odd one out.

I'll include `platform/buildvalues.h` and stream `qm::kVersion` with `<<` instead of relying on literal concatenation. That way it works whether the value is a `std::string_view` or a `const char*`. The output format stays the same apart from where the value comes from: "quillmark-cli ", then the version, a newline, "source page: " and the URL. I still need to check that `kVersion` is really declared in that header and that the build no longer needs, or still provides, the `QUILLMARK_VERSION` define for other users. A test should run `--version` and check that the first line is "quillmark-cli " followed by the value of `qm::kVersion`.